The state functions build their results in two steps. They first default-construct a result or a saturated `Pair`, then fill it through assignments or out-parameters, and then return it. `state_pt`, the saturation and wet-steam paths and the (h, s) and solver paths all follow this pattern. Each finished state is therefore made in one place and copied into the value the caller receives. I want every result built directly in the value that is returned, with `SaturatedPair` handing back its pair rather than filling one. Behaviour, values and error messages must stay exactly the same.

Today `SaturatedPair` takes a `Pair&` and returns a bool. At or below `kRegion1HighestTemperature` it assigns Region1 and Region2 into the pair and sets region 1. Otherwise it sets region 3, finds the two densities (falling back to `ClassicVolumes` and adjusting `T` when needed), assigns Region3 at both, and returns true. `state_pt` declares an `engine::Props` and lets `PropsAt` fill it. It then default-constructs a `StateResult` and assigns `SinglePhase(...)` into `result.state`, using `code > 30 ? 3 : code` for the region number. Every caller has the same shape: construct something empty, assign into it, return it. The finished state is never formed in the object the caller gets.

I'll make `SaturatedPair` return a `Pair`. The region-1 branch returns `{Region1, Region2, 1}` and the region-3 branch returns `{Region3(rho_water, T), Region3(rho_steam, T), 3}`. For the `ClassicVolumes` failure I need a way to signal it without an extra out-parameter. Region 0 works, because a successful call only ever yields 1 or 3. The message still goes through the string reference. The header comment has to say "Region 0" instead of "False". `SaturationAt`, `WetAt` and the solver's region-3 branch must test `pair.region == 0` in place of the bool. In `state_pt`, rather than keep `PropsAt` and copy its output, I'll switch on `code`. Regions 1, 2 and 5 call the engine equation inline inside `SinglePhase`. The default branch covers the region-3 codes: it gets the density from `Region3DensityAt` and refuses with `kNoConvergence` if that fails. Each branch returns the `StateResult` in a single brace initialiser. The out-of-range and saturation-line refusals are checked before the switch, so only region-3 codes reach `default`. `PhaseOf` is computed once up front. Whether `PropsAt` still has other callers needs a look. If it has none, it becomes dead code.

Brace-returning `{state, StateError::kNone, {}}` depends on `StateResult` and `SaturationResult` being aggregates with that member order, and I need to confirm that. The `Solver::Single`, `WetSteam` and `state_hs` paths should follow the same style so the pattern is uniform. In `SaturatedPair`, `T` is a by-value parameter, so changing it in the classic branch still affects only the region-3 evaluation.

Tests should confirm that `state_pt` gives identical properties, region numbers and phases for points in regions 1, 2, 3 (liquid and vapour sides) and 5. They should also cover the out-of-range and on-saturation-line refusals. Saturation and wet-steam results should match previous values just below and above 623.15 K. If a point can be forced where the region-3 volume search fails, the test should check that `kNoConvergence` still comes back with the classic search's message.